Real-number input refuses every number with more than 15 significant digits, even when that number is stored exactly. This bites when a value the program holds, such as 0.30000000000000004, is shown and then saved back unchanged: the user gets an error for a number they never typed. The limit should apply only where precision would really be lost. A number that reads back with exactly the digits typed should be accepted; any other long number should be refused with a message explaining that its digits would not be kept. Real values also need one display form, in the user's locale and without digit grouping, that the input accepts again unchanged.

Today `ReadTypedReal` splits the text into parts and, before any conversion, refuses it outright when `significantDigits(parts.whole + parts.fraction)` is over `MaxSignificantDigits`. That test uses digit count only. A double's shortest round-trip form can have 16 or 17 digits, so a value the program shows faithfully can be turned away when it comes back. Raising the limit would be wrong the other way: it would let through long numbers whose extra digits simply disappear in the double.

What I want to know is whether the digits typed are the digits the double holds. So I move the check after the conversion and the "too large" and "too small" checks. When the count is over the limit, I compare the typed digits with those of `QLocale::c().toString(number, 'e', QLocale::FloatingPointShortest)`, and refuse only if they differ. To compare them I need a small helper, `significant`, that keeps only the digits before any exponent and strips leading and trailing zeros. That makes the sign, the decimal point, the scale and trailing zeros irrelevant, so "0.30000000000000004" and "3.0000000000000004e-01" match. Numbers within 15 digits never reach the comparison and behave as before. The refusal text changes to say that this many digits cannot be stored exactly, and it still names the limit.

For display I add `TypedRealText`. It uses the default locale, fixed notation, shortest round-trip precision, and `OmitGroupSeparator`, so its output has no group separators and should read back unchanged. Tests should pin down several cases: 0.30000000000000004 is accepted; 9007199254740992 is accepted while 9007199254740993 is refused with the new message; a 20-digit 0.1 is refused; zero and "-0" still give zero. `TypedRealText` of such values should pass through `ReadTypedReal` to the same double under a Russian locale. I still need to check that display and import call sites use the new text form.